An input file is indexed in one pass and then read again by the streamed and on-disk paths. If it changes or shrinks in between, a later read quietly returns fewer lines, or lines from a different file, while the run reports counts from the first pass. Such a run should end with a read error that names the file.

Today LineStream takes a bare fd. When a pread returns zero, Refill treats it as end of file ("the file shrank meanwhile: what it had") and carries on. A negative return throws a generic kStreamReadError that does not name the file. TakeHeading, SortStageOnDisk's BuildRuns and ExtractOnDisk all pass input.File.Get(), so none of them can tell that the file is no longer what IndexLines saw. One fix would be to check the file only in each caller, but the stream is the one place every re-read goes through. So I make LineStream hold the IndexedFile itself. IndexedFile gets its path and a stamp taken at indexing, plus a check that compares the current fstat against that stamp. The stream checks at construction and again on reaching the end of the stretch. It also treats any short or failed read as a read-failed error naming the path.

In this file the three call sites now pass input, and ExternalSort::BuildRuns has to accept an IndexedFile too. IndexLines itself streams through f, so its stamp must be set before its stream is built. Tests should cover a file truncated between indexing and extraction, and one rewritten with the same size but a new stamp. Both should fail with an error naming the file.